Levels 4 to 67 have no designed maps. Each is a copy of a hand-written map with header values from the series table, plus whatever the world map's requirements bring. Nothing checks that such a level can be won or that the money works out over the run. Each level should be built on a real hand-drawn field with its own contents. The whole series should be checked before any file is written, and it should be readable as a table for review.

Today the header describes derived levels. Each is one of the hand-written maps, with its backdrop, times, money and goals taken from the series table and its buildings, goods and goals from LevelContents. A level whose own "levNN.map" exists is left alone. The constant kFirstDerived marks 4 as the start. Nothing here promises that goals are reachable or that a player can afford the map shop's requirements. Patching individual levels would not fix that. I want each level drawn from "fields/fieldNN.map", with "series.txt" setting money, goals, times, buyers, thieves, storehouse goods and the contents of lots and beds. So I rename the constant to kFirstDesigned, keep kLastLevel at 67, and rewrite the comment. Levels 1 to 3 keep their own maps.

WriteAll should refuse to write anything when checks fail. The checks are: every goal can be made, no money goal is already met at the start, each building arrives only once the shop brings it, and a player who wins every level with a silver cup can pay each requirement when it falls due. I also add Table(maps), which returns the series as Markdown with level, field, goals, what is new, the automatic player's clock, gold and silver. On a read failure it returns an empty string and prints a message to standard error. The clock column probably depends on the autoplay Player, and that link still needs a look. Tests should pin down a series with an unreachable goal, a money goal met at the start, and an unaffordable requirement, and each should be rejected.